Writing an exchange statement from a list of documents runs on one thread and holds the interpreter lock the whole time. For statements of hundreds of megabytes this is slow, and it blocks every other Python thread for the duration. Parsing already spreads work over cores and respects CORVINA_THREADS, but writing does not. Large writes should use the same number of threads a parse would, and they should not hold the lock. The output must be byte-for-byte the same as today, including returning None when some text cannot be written, and small statements should not pay any threading cost.

Right now `write_document_sections_into` runs `Keys`, the line-form handling and every field of every document in a single pass on the calling thread. `document_sections_bound` multiplies a per-document overhead by the document count and adds the text field sizes in one loop. The Python entry `statement_exchange_documents` allocates the bytes object at head plus bound plus tail, writes into it and shrinks it. It keeps the lock throughout, as its comment says, because the `Document` pointers are borrowed from the caller's list. So there are two problems: a single core does all the work, and the lock is held because of borrowed references.

I will move the per-document sum into an internal `document_bound` and rename the serial writer to an internal `write_sections`. The public function then takes a small options struct carrying a thread count and a byte threshold. The struct goes in the header, and `write_document_sections` passes the defaults. When there would be more than one thread and the summed bounds reach the threshold, I split the documents into contiguous pieces of roughly equal bound. The split rule starts a new piece once `taken * threads >= total * (pieces + 1)`, and the last document always closes a piece.

Each piece is written at its own bound offset inside the one buffer that was already allocated. A piece never writes past its bound, so the pieces cannot overlap. Afterwards I slide them down with `memmove`. Since each piece starts at or after the compacted cursor, this is correct even when source and destination overlap. I could give each piece its own string and concatenate, or measure exact sizes in a first pass. The first costs another allocation and a full copy of a huge output. The second formats everything twice. Writing at bound offsets reuses the existing over-allocation and only moves bytes.

There are several edge cases. With an empty span the thread count works out to zero, so the code takes the serial path. If a thread cannot be started, `std::system_error` is caught and the caller writes that piece itself. The calling thread always writes piece zero. If any piece returns nullptr, the whole call returns nullptr, but only after all workers have joined. An exception escaping a worker would end the process. The lazily built Windows-1251 table is a probable source of an allocation failure, so I build it with `cp1251_bytes()` on the calling thread before any worker starts. Whether `write_sections` can throw anything else still needs a look.

On the Python side, I take a private copy of the list with `PyList_GetSlice`. Its references keep every document alive while other threads may mutate the original list. The bytes object belongs to this call until it is returned, so the huge-page advice, the head copy, the parallel write and the tail copy can all run inside `run_unlocked`. The thread count comes from `options_from_environment`, with zero replaced by `usable_cores()`, and the threshold comes from its `chunk_threshold`. That function is currently inside an anonymous namespace in the parse entry, so I have to move it out and declare it in the module header. Holding `bytes` in an `OwnedRef` removes the manual decref paths.

Tests should check that the parallel output matches the serial output exactly for several thread counts, with the threshold lowered to force splitting. They should cover document counts below, equal to and above the thread count, and documents of very uneven size. Both newline forms and both line forms need coverage. A test should place an unwritable document in a later piece and check that the result is still nullptr, which becomes None from Python. The empty list needs a case. A Python test should mutate or clear the list from another thread during a write and confirm that nothing breaks.